PDF images whose last filter is JBIG2Decode cannot be read today. DecodePdfImage returns kUnsupportedImageFormat for them, so scanned PDFs that use JBIG2 (common for black-and-white document scans) fail where fax, JPEG and JPEG 2000 images work. JBIG2 images should decode into a pix like the other codecs. That includes any shared /JBIG2Globals segments named in the filter's decode parms, any filters applied ahead of JBIG2, and an image /Decode array that asks for inversion.

Right now DecodePdfImage sends non-codec images to DecodeSamples. For JBIG2Decode it bails out with kUnsupportedImageFormat before the earlier filters are undone. The Fax, DCT and JPX paths first call Decoded to strip every filter except the last into `data`, then hand that to the codec. JBIG2 can follow the same route. I drop the early return, let Decoded run, and branch on JBIG2Decode right after, passing the bytes plus the parms for the last filter from ParmsOf.

JBIG2 in PDF is the embedded profile. Page-independent segments such as symbol dictionaries often sit in a separate stream referenced by /JBIG2Globals in the decode parms, so the decoder needs both byte strings. I resolve the key with GetIndirectKey, since it is normally an indirect reference. I take the stream's filtered-decoded bytes through Bytes(globals, true). If parms is missing or not a dictionary, or globals has no stream, I pass an empty string. For the actual decoding I lean on the project's JBIG2 loader, LoadJbig2FromMemory, which probably lives in the header I'm now including. It fills a RasterImage, and I clone the current page into the caller's PixPtr. Both PDF JBIG2 and that raster use 1 for black. So the only polarity fix is the image's own /Decode inversion, checked with DecodeInverted, as for other bilevel paths. A loader failure maps to kPdfInvalidContent, and a null clone to kOutOfMemory.

Edge cases worth a test: a JBIG2 image with and without globals, one preceded by FlateDecode, one with a /Decode [1 0] array, and a filter array where parms is null or a non-dictionary. The test should check that the pix's dimensions and black pixels match a known reference, and that corrupt data gives kPdfInvalidContent rather than a crash. I should also check whether the width and height taken from the PDF dictionary need to agree with the decoded page. This code does not compare them.